Today the login password can only come from the command line or from a prompt on a terminal. A password on the command line is visible to other users of the machine, and a script without a terminal has no other way to give one. `register` even takes the new password as a positional argument. Scripts should be able to supply the password through `--password-file`, `--password-stdin` or `CORVANE_PASSWORD`, with `--password` still working. Settings should also be readable from a configuration file (`--config`, `CORVANE_CONFIG`). Each command should document its own options, and usage errors should point to that command's `--help`.

Right now `GlobalOptions` holds the password plus a single `password_given` flag. When the user is not a visitor, has given no password and standard input is a terminal, `login_with_options` calls a local `ask_password` that reads a line with echo off. There is nothing else. The struct also carries a `help` bool for the parser to set. The `Command` table records only a name, a usage string, a summary and a function, so `--help` cannot describe a command's own options. `usage_error` prints a bare "usage: corvane-cli [options] NAME ..." line with no program prefix and no hint of where to look next.

The real gap is that the password has no quiet non-interactive source. I want one function, `obtain_password(ctx, confirm)`, that checks the sources in a fixed order. That order is `--password`, `--password-file`, `--password-stdin`, `CORVANE_PASSWORD`, then a password file named by the environment or the configuration file, and finally a prompt when standard input is a terminal. When `confirm` is set, the prompt asks twice. In the options, `password_given` keeps its meaning ("password holds the password to use"). Beside it I record where the password came from: `password_on_command_line`, `password_from_environment`, `password_file`, `password_stdin`. That way later code can warn about a visible password without re-parsing anything.

I would rather not read the file or standard input while parsing the command line. A visitor login never needs a password, and consuming a line of standard input for nothing would be wrong. So reading stays lazy, inside `obtain_password`. A file that cannot be read yields `EXIT_LOCAL`, with the reason already reported. That means `ensure_login` and `command_login` must pass `EXIT_LOCAL` through unchanged, as they already do with `EXIT_USAGE`. Otherwise they would report it a second time. When there is no source and no terminal, the function returns `EXIT_OK` with an empty password, so the service answers as it does today for an empty one.

Settings get layers: command line, then `CORVANE_*` environment variables, then the configuration file, then defaults. `apply_settings` needs the list of options the command line actually gave, so it only fills the rest. The file comes from `--config`, else `CORVANE_CONFIG`, else `cli.toml` or `cli.ini` in the corvane configuration folder. An unreadable file or an invalid value should stop the run with a message and a status. `config_file` remembers which file was read. `transfers` (0 meaning the engine's own choice) joins here too, since it is the kind of thing people want to set once. Parsing moves into `parse_command_line`, which prints help, the version and usage errors itself and returns false with the exit status in `status`. Once it does that, the `help` field is no longer needed. `EXIT_STATUS_HELP` lets `--help` explain the exit codes.

For `register`, the new form is ACCOUNT EMAIL, with the password obtained using `confirm` set. An empty or missing password becomes a usage error that names the sources. The older three-argument form must keep working, but it should print a warning that the password is visible. `Command` gains a vector of `CommandOption` (name, value name or null for a flag, description), and every table entry has to supply one, even if empty. `usage_error` becomes one line prefixed "corvane-cli: usage:" and ending with "(see corvane-cli NAME --help)". `command_login` should call it instead of printing its own text.

Tests should pin down the source precedence, `EXIT_LOCAL` for a missing password file, and that visitors never read a password. For `register`, both forms need coverage, plus rejection of an empty password. The exact usage line text and the ordering of the command line over the environment over the configuration file should be tested too.